Callers inside the engine that already hold a property name as plain 8-bit text have to wrap it in a string ScriptValue just so setItem can turn it back into text. We want a way to store a value under a name given directly as text. It should behave exactly like setItem does with a string key.

Today setItem handles non-string keys first and returns if the key is not a kTagString. For a string key it calls requestNames on the table and builds a std::string from keyName(key). It then looks the name up with slotOfName, and if a slot exists it overwrites that slot's value in place. A caller that starts from text has to build a string ScriptValue only for setItem to unpack it again. I'll move the string-key path into its own function, declared in the header next to setItem and taking a std::string_view. setItem will forward keyName(key) to it. Keeping a single body, rather than copying the lookup-and-store logic, means the two entry points cannot drift apart.

The header needs <string_view>. I still need to check whether slotOfName and the code after the overwrite branch accept a string_view where they were given a std::string. I also need to check that the text from keyName outlives the call. A test should pin that setNamedItem and setItem with the same string key give identical results. It should cover both overwriting an existing name and inserting a new one, and show that getNthPropertyName still sees the name.